The source tree does not match the project's formatting rules. Running the formatter over it rewrites many files: resource tables, dialog code, message-map helpers, the number formatter, the fuzz target and several tests. This makes a format check fail and turns real edits into noisy reviews. We want the whole tree formatted the way the formatter would leave it, so a check passes cleanly. The resource tables, especially the two dialog descriptions, should also stay readable. No behaviour may change: every dialog, control, caption and string must keep exactly the bytes and values it has today.

The resource file holds constexpr tables of controls, dialogs, strings and icons. The three function radio buttons in kMainControls are wrapped in a way the formatter does not produce. It wants the arguments packed up to the column limit before breaking, so one more coordinate moves up onto the first line. The dialog entries in kDialogs are positional aggregates of about a dozen values: id, language, style, extended style, help id, x, y, width, height, title, a nested font, and the control array. The string table entry for IDS_ABOUT_MENU_TEXT puts two adjacent literals on one line.

The root cause is that the tree has drifted from the formatter's output. The other files show the same kind of drift, such as over-long constructor lines, one-line function bodies, lambdas wrapped differently and include order. This file is only one part of a tree-wide pass. Most of it is mechanical: I let the formatter pack the control arguments and leave the values alone.

The dialog templates need more thought. If I let the formatter reflow the positional initializers, it gives a wall of bare numbers like 0, 0, 0, 0, 170, 62. A reader cannot tell the help id from x, or width from height. I rewrite each entry with designated initializers naming every field, and the font as a nested designated initializer with face, points, weight, italic and characterSet. The formatter then lays these out one field per line, which reads well and stays stable. The main dialog's font fits on one line. The about dialog's font does not, so it breaks after the equals sign. Designated initializers must follow declaration order. I still need to confirm DialogTemplate and its font type declare their members in exactly this order with these names, and that the build uses C++20. A misordered designator should fail to compile rather than silently swap values, which is a useful guard.

The subtle edge case is the literal pairs "Info \xFC" followed by "ber Wertomat". They are split on purpose. A hex escape consumes every following hex digit, so joining them into one literal would make \xFCbe... one oversized escape instead of ü followed by "ber". The formatter now puts each adjacent literal on its own line. That is fine, because concatenation happens after escape processing, so the bytes do not change. I must not "tidy" these into a single literal. The same split appears in the title and in the string table. It also appears in the tests that compare the system menu text and the loaded string, and they get the same treatment.

Elsewhere the pass is whitespace, line breaks and include order only. The include of the text encoding header moves into sorted order. The rowCount and padding expressions, the to_chars call and the NotificationEntry lambda are rewrapped. One thing needs checking: in the ending test, the lambda passed inside EXPECT_EQ gets reindented awkwardly. That is still just layout, but I should make sure it remains what the formatter produces, so the check stays clean.

For verification, the existing tests should already pin this down. One checks that the system menu's last item is the about text, another that LoadString of IDS_ABOUT_MENU_TEXT returns those exact bytes. The GUI tests open both dialogs from the templates. I would make sure something asserts the dialog titles and sizes, 170 by 62 and 347 by 228, and the font fields. A swapped width or point size would then surface, and running the formatter's check afterwards should report no changes.